Descriptor handling in the platform code is done by hand and has drifted between files. In one place each early return in readSmallFileAt must remember to call close, and addToMimeCache closes its lock fd by hand too. Another file keeps its own private descriptor wrapper. I want one shared owning handle used everywhere, so a new exit path cannot leak an fd.

Today readSmallFileAt opens with openat, then calls ::close before each failure return: after the first read fails, after a later read in the grow loop fails, and once more at the end before the maxBytes check. Each new exit has to repeat that call, which is easy to forget. The sibling file that writes config has a local FileDescriptor class with a destructor, reset and a checked close. addToMimeCache opens a folder fd for flock and closes it at the bottom by hand. I'm moving to a common UniqueFd from platform/Handles.h rather than copying FileDescriptor into this file. Copying it would give us a third way of doing the same thing.

Here I wrap the openat result in a const UniqueFd, test it with its bool conversion, and take the raw int with get() so the read calls stay as they are. Then every hand-written close goes away. The returned values stay the same: nullopt on a failed open or read, nullopt when text is longer than maxBytes. One thing to check is that UniqueFd treats a negative fd as empty. The writer file also relied on a checked close() returning success, so Handles.h probably needs an equivalent, and I still need to look at that. A test should pin down that repeated failing and over-size reads leave the process fd count unchanged.